Several test and harness sources do not follow the project's formatting rules. Many lines run past the 100-column limit, small scoped blocks and function bodies are squeezed onto a single line, long brace-initialised tables pack several entries per line, and there is a stray double blank line. As a result, running the formatter over these files produces changes, and any later real edit ends up mixed with unrelated reflow. I want these sources brought in line with the formatter's output, with no change to what the tests do, so the formatter leaves them untouched and future diffs contain only real changes.

The playback test fixture is in good shape apart from its layout. `PlaybackTest::play` has its signature and its `run_playback` call on lines longer than 100 columns, and so does the `make_clip` call inside `av_clip`. The surround-sound row in the table-driven format test is one of those long lines too, as are the `EXPECT_NE` that looks up the mono PCM window, the paired `json_number` declaration in the seek test, and the `cases` table in the damaged-files test, which puts up to three entries on a line. The damaged-files loop also writes each file through a brace block kept on one line. The neighbouring media-open test, the shared helpers that define `make_clip` and `run_playback`, and the virtual display and player harness have the same habits. None of this is a bug. The only cost is churn whenever someone runs the formatter.

The fix is to reformat them to what it emits: wrap at 100 columns with continuation arguments aligned under the opening parenthesis, give single-line blocks and bodies like `~RunFolder` their own lines, put one entry per line once a braced list no longer fits, and reduce the double blank line after the includes to one. I am doing this as a pure reflow across all the affected files together rather than fixing lines one at a time by hand. Hand-wrapping would drift from what the tool emits and leave the next formatter run with work to do. I am also not tempted to restructure anything, such as pulling the long ffmpeg argument strings into named constants. That would mix a behaviour-adjacent edit into what should be a reviewable no-op.

The part to watch is that reflow cannot change meaning. The expanded `{ std::ofstream(path, ...) << c.bytes; }` blocks are the first case. Their braces keep the write scoped, but the stream is a temporary and closes at the end of the full expression either way, so spreading the block over three lines only changes the layout. In the `cases` table, `rng() % good.size()` and the `scrambled(...)` calls are evaluated in a braced initialiser, which runs left to right. Putting one entry per line keeps that order and the random sequence. In `run_playback`, the command is built from adjacent string literals around `VELMORA_BINARY_DIR`. Wherever the line breaks, the macro must stay between literals that concatenate at compile time, with the `+` operators still around `options` and `media`. The same holds for the split `make_media` strings in the cover tests, where `" -map 0 -map 1 -c:a libmp3lame "` and the following literal still join before `+ song`.

The `eventually` lambda in `Player::wait_window` is reshaped so the lambda sits on its own lines and `timeout_s` becomes a separate argument. The capture and the return condition stay as they are. The `execlp` call in `VirtualDisplay` is only wrapped, and its argument list still ends with `nullptr`.

Other files in the project may have the same overlong lines. Those are probably worth a look with the formatter too, so the tree ends up consistent and not just these files.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every test behaves as before. The playback cases should still reach the device with the same rates and channel counts, seeks should still land within 1000 ms of their targets, and damaged files should still exit with 0 or 1. Running the formatter again over these files should then produce no changes.